The chart control has per-layer axis property sets, but changing them only updates the layer ranges. Nothing carries colour, font, caption, ticks or location onto an axis that is actually drawn. A change to one axis also repaints the chart several times instead of once. The chart has no caption of its own and no quick way to choose a common arrangement of axes. I want each layer's axes drawn from their settings and kept right through resizing, rim changes and streaming-in. The chart needs a caption with position, alignment and anchors. `SetStandardLayout` should pick a preset, and new charts should start with X at the bottom and Y on the left.

Right now the constructor builds the horizontal and vertical TScaleProps for each layer and points their OnChange at AxisChanged. AxisChanged returns early while loading. Otherwise it walks every layer, calls SetLayerRange with that layer's low and high values, and then calls Paint. SetLayerRange suspends painting only around its own work and paints when it was not already suspended. So one property change can produce a paint per layer plus the final one. Apart from the range, nothing reads the property sets, so an axis never shows its settings.

I am giving each layer a pair of scale painters, TScale objects that hold private copies of the property sets and draw the axes into the frame. The props stay the source of truth and the painters are derived from them. I would rather not make the props draw themselves, because a painter also needs size and margins, and those come from the control, not from the axis. That means the copy has to happen everywhere either side can change. AxisChanged applies all props first. SetBounds and RimsChanged first fit the painters to the new size and rims, then reapply the props. Loaded reapplies once loading ends, because the OnChange notifications were ignored while it ran. Construction moves into a CreateAxes helper, and it has to run before SetBounds in the constructor, since SetBounds now touches the painters. SetStandardLayout(lay_X1Bottom_Y1Left) runs after that, so a fresh chart has sensible axes.

For the repaint count, AxisChanged sets m_paintSuspended itself around the layer loop, restores the previous value afterwards, and paints once, the same way SetRange does. SetStandardLayout changes many properties on layers 1 to 4, and each one fires OnChange. So AxisChanged also returns while m_holdAxisChanges is set. The layout can then apply everything and paint a single time instead of redoing all layers for each property.

The chart caption gets simple setters for text, X/Y offset, alignment and horizontal and vertical anchor. Each stores the value and calls RedrawIfAuto, matching the existing colour setters. Elsewhere, ApplyLayerRange has to push the stored range onto the painters. SetLayerRange has to respect joined layers, and RenderFrame has to paint every painter onto the frame canvas. Setting a horizontal or vertical location also has to set the matching scale type.

Tests should check that a new chart uses the bottom-X, left-Y layout. Changing one axis property, such as its colour, should reach the painter and cause exactly one paint. Resizing and changing rims should refit the painters. Props set during loading should take effect after Loaded, and nothing should repaint while loading. Each caption setter should redraw only when auto-redraw is on. A joined axis should keep its controlling layer's range when someone tries to set it directly.